Two test files each define their own identical TempFolder class, which creates a uniquely named folder under the system temp directory and removes it on destruction. They differ only in the name prefix. This duplication should go away. Both test files should use one shared temp-folder helper, so fixes and changes to it happen in one place.

This test file has its own TempFolder in an anonymous namespace. The constructor builds a path under fs::temp_directory_path() named "pulsewick-shots-" followed by two std::random_device numbers, then calls create_directories on it. The destructor calls remove_all with an ignored error_code, and path() returns the folder. The app test file has the same class with a "pulsewick-app-" prefix. I will move one definition into a shared test_folders.h, include it in both files, and delete the local copies.

The main risk is the change in folder names. One shared class probably gives a single prefix, so these tests lose the per-file prefix. That matters only if something looks for those names, which still needs a look. The header also has to bring in <random> and <filesystem> itself. Both files must keep calling path() the same way. No new test is needed for the shots side. The existing tests that write into the folder and read files back should pass unchanged.